Cancelling a hide or unhide does not always work. If every worker is busy when a switch starts and the user cancels at once, the run still goes ahead. A cancelled run can also carry on when another switch starts, or when the file list is rebuilt, before the run notices the cancel. A cancel pressed at any moment after a run starts should stop that run.

Right now `runItem` does its resetting on the worker thread. It clears `item->isCancel` and calls `setIsEditCancel(false)` on the shared `HelpClass` flag, which may happen well after `visableChange` has queued the work. A cancel pressed in that gap sets the flag, and the worker then wipes it. So the reset has to move to the main thread, at the moment the run starts. I want a small `prepareRun` that clears the item's own mark and makes the item the edit model. The cancel button probably marks the edit model, so that model must be set before the user can press cancel. The callers clear the shared flag themselves. `walkItems` clears it once for the whole walk and not per item, so a cancel between two items still ends the walk. `step` then only calls `prepareRun` for each item.

Per-item marks matter because a later switch clears the shared flag again. The sort in `chooseItemsShown` must therefore leave `isCancel` alone while `runsUnderWay()` is true. When no run is under way, it still clears the marks of the items it sorts, if there are two or more. Tests should pin down three things. A cancel pressed while the workers are held leaves the item, its store path and the list file as they were, for both hide and unhide. A rebuild plus a second switch does not revive a cancelled hide. Sorting clears marks only on the items it shows.